When a list import meets a malformed file, the error messages do not say where the fault is, and they paste values from the file in full. A million-character name then floods the output. The messages should name the line and the column that failed, and quote file values cut to a readable length. A failed import should still leave the timer file untouched.

In readIds the code fetches REFNUM and DELCOUNT into locals first and only then converts them with wholeNumber. The import reports a failure's position from the last column read, so when REFNUM holds something like "x7", DELCOUNT has already been read by the time wholeNumber throws, and the message blames the wrong column. The fix is to read each column straight into its wholeNumber call, so each value is converted before the next column is touched. An alternative is to record the column name by hand around each conversion. That would repeat what lastColumnRead already tracks, so I prefer reordering the reads. The qint32 and qint16 bounds stay as they are. reportError also puts the record's fullName into the message untrimmed, so it needs to go through platform::quotedValue, like the company names in checkTimerHeader.

A test should import broken copies of a fixture. A bad REFNUM should report "line 7, column REFNUM". A lone LF inside a number should be blamed on DELCOUNT. A million-character name should be cut to 80 characters and an ellipsis. In every case the output lines should stay short, the exit code should be 1, and the timer dump should be unchanged.